When a source reads no run file, the host only learns that the run failed, not which source failed or why. That leaves users guessing about a bad path, a missing list or the wrong data directory. A file asked for later that fails to open should also count as a failure. The source should tell the host its name with the file it reads, so the host's progress line can show per-source file progress.

Today `Start` calls `tellHostTheRunFailed()` with no arguments when `!fileOpen && !anyOpened`, so the host can count the failure but cannot explain it. `setFilename` also ignores what `openFile` returns, so a filename given later never updates `anyOpened`. I will assign the result to `anyOpened`. A file asked for later must then open: if it fails, `anyOpened` becomes false even if an earlier file opened, and the run fails if nothing else is open. A test should pin that down with a bad path set through `setFilename` and nothing open.

For the reason, I will call the overload that takes the node's `name` and a message. The message is built by a helper, `whyNoRunFile`, from `inputs[2].setting`, `inputs[3].setting`, `listFile.is_open()` and `dataDir`, so the wording lives outside `Start`. If the host does not provide `tarn_run_failed_because`, that overload falls back to the plain failure call, so older hosts still count the failure. `tellHostTheRunFile` now also takes the node name and resolves `tarn_source_file`. The Monitor uses that to show the run, the file, the percentage read and the time left. Tests should check that the failure carries the node name, and that the reported file is still sent only once, on the first event read.